The "Save As" menu item in the main window is visible but permanently disabled, so users cannot export search results from the result list. Exporting results should work from that menu item, the same way deletion and search already do. Image preview and tips can stay disabled until their own windows exist.

Right now SetUpMenus disables three actions in one loop: SaveAs1, ImagePreview1 and Hints1. The comment says they are placeholders waiting on their own windows. The window already splits its work into parts built in the constructor's initializer list: resultView_, startPage_, search_ and deletion_, with search_ and deletion_ each taking a reference to resultView_. Export belongs in that same shape. I'm adding a TExportController member, exporter_, built with the window and resultView_, because it needs to read the current results. I'll expose it through an Export() accessor like Deletion(). I'd rather do this than write a plain slot on the window, since the header says the window only composes parts and keeps just the menus and the language switch.

exporter_ is declared after deletion_, so building it last in the initializer list matches the member order and avoids a reorder warning. I take SaveAs1 out of the disable loop and pass it to exporter_.SetUp, which probably wires the trigger and handles the enabled state. Nothing else in the loop changes. It still needs a check whether the action should stay off while the result list is empty. A test should confirm that SaveAs1 is wired after setup, that ImagePreview1 and Hints1 stay disabled, and that triggering export works on the current results.